The death tests for the critical block pass an empty string as the expected death message. That reads as "any output is fine" only by accident. They should state plainly that any stderr is accepted, so readers don't mistake it for a missing or forgotten message check.

Three death tests in CriticalBlockDeathTest pass "" as the matcher argument: entering twice on one thread, entering twice while unarmed, and calling exit from another thread. An empty regex matches anything, so the tests accept any stderr. That works, but it looks like a placeholder someone forgot to fill in. It invites a later edit that adds a guessed message and makes the tests brittle. What these tests care about is that the process dies and does not hang. The exact wording of the diagnostic is not the point.

gtest's death-test macros also accept a gmock matcher in that slot. testing::_ says "anything" by intent, so I'll use it in all three places and include gmock/gmock.h for it. The build target probably needs to link gmock too; I still have to check that. Behaviour stays the same: each test still only asserts that the process dies.